gammacdf works at an absolute precision set by its digits argument, so a tiny upper-tail probability Q = 1 - P can come back as zero or with no correct significant bits. Callers need P and Q, each with full relative accuracy, including Q far out in the tail. They also need the same parameter checks and error messages that gammacdf already gives.

Today gammacdf builds a context from its digits and reports P with a complement formed at that same absolute precision. When P is near 1, forming 1 - P cancels the leading bits, so Q loses its relative accuracy. I want a separate entry point that returns both P and Q with at least 64 significant bits. x < 0 should give P = 0 and Q = 1. I'll pull the parameter check and its message into a shared helper so both functions reject inputs the same way. When the continued fraction applies, it yields Q directly and P = 1 - Q is benign. Only the lower-series branch cancels.

Rather than guessing a fixed high precision, I start at 128 bits and raise the precision by the bits that 1 - P lost. I stop once Q keeps its bits, or once Q proves to be below 2^-1100, where it lies under every double and I report zero. Caches must be released on every exit, errors included. Tests should pin deep-tail Q against a reference, the x < 0 case, matching error text, and P + Q = 1.